When the archiver writes an archive over a file that already exists, it truncates that file first and writes into it. If the write then fails (disk full, an I/O error, running out of memory), the old archive is already gone and the partial output is deleted too. The user loses the file they agreed to replace and gets nothing back. A failed compress should leave whatever was at the archive path untouched. A symbolic link there should keep pointing at its target, which gets the new archive. Writing to a device such as /dev/null should keep working. File names containing control characters should print harmlessly in messages.

Today `writeArchiveFile` asks about an existing archive unless `forceOverwrite` is set. It then calls `openWrite(archivePath)`, which truncates the existing file on the spot. It writes the optional SFX image and the archive, and closes. On any failure it calls `querySize` and, if that succeeds, removes the file. That cleanup was meant to spare devices like /dev/full, but for a regular file it means the previous archive is destroyed twice over: once by the truncation and again by the removal. I cannot make this safe by cleaning up harder. The damage happens at open time, before the first byte is written.

So a regular file (or nothing) at the archive path should be replaced only by a complete archive. I will write the new archive to a fresh file in the same folder as the destination, close it, and only then rename it onto the destination in one step. Keeping it in the same folder keeps the rename on one file system, so it stays atomic. I considered copying the old file aside as a backup and restoring it on failure. That still truncates first, needs twice the space, and leaves a window with no good file. Buffering the whole archive in memory is not an option for large inputs. The OS layer gets `createTemporaryBeside`, `replaceWith` and `forgetTemporary`. The temporary file takes the permission bits of the file it replaces and is removed if a signal ends the process.

A symbolic link at the path is the first edge case. Renaming onto the link would replace the link itself, so I resolve the chain with `linkTarget` and put the temporary file beside the final target. The link survives and the file it points at gets the new content. If the chain cannot be followed, the kind stays "link" and I fall back to opening the path directly. Devices, FIFOs and other non-regular entries are also written directly through `openWrite`: there is no content worth keeping, and renaming over /dev/null would be wrong. A missing path takes the temporary route as well, so a failed first run never leaves a partial archive under the final name.

Cleanup has to happen on every path out. That includes an out-of-memory exception escaping `writeArchive`, because a stray temporary file next to the user's archive is its own kind of mess. I'll put the stream and the temporary file's name in a small non-copyable struct whose destructor closes the stream and removes the file. After writing I close the stream myself, so that `fclose` errors still count as write errors. I then clear the temporary name once `replaceWith` succeeds. A failed rename reports the same "Error writing archive" message. `markExecutable(archivePath)` still runs after the replacement and, probably, still reaches the renamed file through any link. The overwrite prompt keeps probing with `openRead` as before.

While touching these messages I'm also routing every user-supplied name through `printable`. That covers stored names in the duplicate error and the "->" listing, the archive path in open, overwrite and write errors, and the program name in the usage text. A name with escape sequences should not be able to garble the terminal.

Tests should check several things:
- A write that fails midway leaves a pre-existing archive byte-for-byte intact, with no leftover temporary file in its folder.
- A successful overwrite keeps the old file's permission bits.
- Writing through a symlink updates the target and leaves the link a link.
- /dev/null as output succeeds without any rename attempt.
- A failed first write leaves nothing at the archive path.
- A name containing control characters shows up escaped in the output.